Changing the active connection's DNS through netsh can quietly wipe its servers. A saved or supplied server such as "none" or "dhcp" is passed through unchanged, and netsh treats it as a mode rather than an address. An empty second server produces a malformed add command. An adapter with no connection name still gets commands aimed at "". Only dotted IPv4 addresses and a usable connection name should ever produce a command, and a missing second server should mean one server. Callers also need to learn whether a switch or restore happened, found nothing to do, or was turned down.

Today FormatCommand rejects a connection name that contains a double quote or a control character. It checks the server text with IsDnsServerWord, which allows letters, digits, dots and colons and accepts an empty string. That check was meant to keep extra arguments out of netsh, and it does. But a single word like "none" or "dhcp" passes it, reaches "set dns ... static none", and netsh reads it as a mode, clearing the connection's servers. An empty second server passes too, giving "add dns "eth"  index=2". GetConnectionName can return an empty string, and nothing stops SetStaticDns or SetDnsToDhcp from running against "". Meanwhile SwitchDns always returns 0 and RestoreDns returns nothing, so no caller can tell what happened.

I will replace the word test with IsDottedIpv4, which the file already has. I could instead deny known netsh keywords, but that list would never be complete. Accepting only four decimal parts of 0 to 255 leaves no room for a mode word, a host name or a trailing argument. This also turns away IPv6 text such as "::1", which I accept for these "interface ip" commands. IsDnsServerWord goes away entirely, both from the header and from the code. Any other caller of it in the project still needs a check.

FormatCommand has to distinguish between "this command takes no server" and "the server is empty". I will pass nullptr for the DHCP command and have StaticDnsCommand and SecondDnsCommand convert a null server to "", so that an empty or null server is refused. IsQuotableName will also reject an empty or null name, and then FormatCommand no longer needs its null guard for the name. SetStaticDns will build only the static command when the second server is empty, so one server stays one server. RunNetshCommands will return whether it ran anything, and SetStaticDns and SetDnsToDhcp will return that too. Its refusal log message will name the connection name or server text, not "one server word".

For reporting, I will add a result enum: Changed, Unchanged, NoAdapter, NoConnectionName, Refused. SwitchDnsServers and RestoreDnsServers will return it, while SwitchDns and RestoreDns stay as thin wrappers so existing callers keep their signatures. A shared helper will fetch the active adapter GUID, copy it because the result buffers are shared, and look up the name. If the name is missing it logs and reports that.

The order of checks matters. In the switch, NoAdapter comes first. Then PlanDnsSwitch decides whether the new server is already first, which gives Unchanged. Only after that does a missing name stop the change. So a nameless connection that already has the requested server reports Unchanged, not an error. In restore, an empty first server is Refused. "DHCP" on a connection that is already automatic is Unchanged before any adapter lookup. A backup that equals the current servers is Unchanged. Lower-case "dhcp" now counts as a server text and is refused, so nothing runs.

Tests should check the following:
- "none", "dhcp", a host name, 10.1.1.256, three parts, "::1", an empty or null server, an empty or null name, and 5000 characters all yield "".
- 0.0.0.0 and 255.255.255.255 are accepted.
- The old expectation of an add command with an empty server is removed.
- Restore with an empty second runs the static command and the flush only.
- A registry entry with no connection name runs nothing and reports NoConnectionName for the switch and both restore paths.
- A real switch reports Changed with three commands, and "none" reports Refused.